When the monitoring agent starts or the spooler comes back, jobs that already sit in the queue are credited with every page they printed so far, so nobody is billed for them. The same goes for jobs that ended while nobody watched. Where the spooler reports final page counts per job, those pages are lost from accounting. Such jobs should be billed for everything their entries do not yet hold, and never twice.

Today, Restart clears the ledger, learns the listing and credits each listed job with its printed count, or marks its count as from before the start. So anything printed before the baseline is never claimed. That is right for a bare page counter. It is wrong where the spooler's counts are final per job, because there we know exactly what is owed. For those jobs (exactCounts) I want Restart to take a map of already-entered pages by id. It credits each job only that amount, zero if it has no entry, and marks it entered when one exists. The default empty map keeps the old callers working.

Jobs that ended while unwatched need a separate path. That is Settle(id, pages). It sets countsPerJob and raises a known job's credit to at least pages, marking it entered. For an unknown id it records the id as settled. Forget and Settle then share a RememberSettled helper that keeps the maximum and bounds the list by kMaxJobs. Taking the maximum matters because a job that ends between the cursor and the history read is reported by both, and must be credited once. Tests should cover a restart that bills a partially printed job, a catch-up that is not double-counted, and a queue without final counts that still gives nothing.